Asking for the saturation temperature of Keenan's water at 0.1535 bar gives about 490.5 K, although the right answer is about 327 K. At 490.5 K the saturation pressure is about 22 bar. The Newton search for the saturation temperature accepts any pair of volumes whose pressures and fugacities match. That includes two gas-like states, and it includes a "liquid" sitting on the unstable loop between the spinodals. A solution should count only when it is a real liquid–vapour coexistence. The search should then go on and find the true saturation temperature.

Right now `saturationTemperatureNewton` runs the solver and reports success when the code is 0, T is finite and positive, Vl is positive, and Vv is larger than Vl. The residual only asks that pressure and fugacity be equal. So a pair of two gas roots at 490.5 K also satisfies it, as does a liquid root on the van der Waals loop, and a 0.1535 bar request comes back at the wrong temperature.

I will keep the existing acceptance test and add physical checks after a successful solve. If a separating volume is known (Vsep not −1), it has to lie between Vl and Vv. Each phase must also be mechanically stable: I re-evaluate the fluid at Vl, and at Vv at the vapour's offset temperature T + deltaT, and require dPdV < 0 with no error. Those re-evaluations overwrite the fluid's state. Afterwards I put back what the solve left behind: T, Vl, Vv, Pl, Pv and error. dPdVl gets the slope at the liquid volume, and the vapour's fugacities are recalculated so callers see the saturated vapour as before. Returning false probably makes the caller try another start or fall back, but I still need to confirm that the caller handles it that way.

A test should call `calculateTheSaturationTemperature` at that pressure on Keenan with no error. It should check that T is below 400 K and Vl is below the critical volume. It should also check that the saturation pressure at the returned T matches the request to 1e-8. The grid helper in the shared test header also needs braces around its guarded EXPECT_NEAR.